When an open sealed book is sealed back in the background and the disk cannot take the sealed file, the user should learn about it and keep seeing it. The failure and its reason (for example the underlying input/output error) should stay reported, so the main window can show them, across every later round that also fails. The report should clear only once a later sealing back succeeds. This needs a regression test on a faulty disk, because a silent or flickering failure here would make the user believe unsealed data is safely stored when it is not.

The fault tests already cover the foreground case: a sealing back that fails keeps the stored file and the open book, and the probe table still reads "before". What they do not exercise is the periodic background sealing back of an open sealed book and what it reports while the disk keeps refusing the sealed file. That path needs a look. Any status it exposes probably only reflects the moment of the last attempt, or is cleared when a new round starts. Either way the main window could show nothing, or show the error only intermittently, while the book keeps failing to reach disk.

What I want is a simple rule. The failure text, including the reason from the system, is set when a round fails. Later failing rounds leave it set. Only a successful round clears it. Clearing at the start of each round and refilling on failure is the obvious shape, but it leaves a window in which a reader sees an empty report even though nothing has succeeded. So the report should be replaced only by an outcome, never reset in advance.

For the test I use the faulty disk. After opening the book with a password and writing an unsealed row, I assert the report starts empty. Then renames fail from the first one on, and background sealing starts with a short interval of 5 ms. I wait until the report becomes non-empty. Next I record the disk's failed-rename count and wait until it has grown by more than two. That guarantees several further rounds have failed after the first report. Only then do I check that the report still contains "Input/output error", printing it on mismatch. Then renames work again, and I wait for the report to clear. Background sealing is stopped before stdout capture ends, since background failures probably print there and I do not want a round writing after the capture is released.

The file needs the chrono header for the interval and the support header that probably provides wait_until. The functions that start, stop and query background sealing need to exist for the fixture and the main window, so their implementation has to change alongside this test. The exact wording of the failure text must carry the system error reason for the substring check to hold.

While here, the password-fault suite instantiation is reflowed to the formatter's layout. Its cases and naming lambda are identical, so it changes nothing.